The benchmark times each whole renaming run against a floor of one existence test, one move and one log line per file. When a run comes out slower than that floor, nothing says whether the gap is the engine's own work or the file system. The run's moves do not line up with the floor's moves, and neither do its names, order or count. I want each case to also report how long the file system takes to do exactly the moves and log lines the run did, with nothing else around them, so the engine's share stands apart.

Today `RunCase` repeats two things on fresh folders. One is a whole run through `TimeRun`. The other is the floor, one existence test, one non-replacing move and one log line per file through the same platform services. `CaseResult` keeps the fastest `run`, the `firstRun`, the `floor`, the phases and the peak memory. The ratio of run to floor mixes two things. One is the engine's own cost in listing, ordering, numbering and walking. The other is the fact that the run's moves differ from the floor's. A run can make more moves than there are files, for example through moves to temporary names, and it writes different names in a different order. So a high ratio does not tell me which part to work on.

The run already leaves the measurement I need. Its log records each completed move as a from-name and a to-name. I can read that log back with the existing `ReadRenameLog` and `RenameLogParser` into a vector of `LoggedStep`. Then I build a fresh folder like the run's with `MakeFolderOfFiles` and do those moves again with bare `fs.Move` calls. Each move is followed by a `fs.WriteLog` of the same line. That gives a "replay" time that costs exactly what the file system charges for the run's own steps. Moves the run tried and found taken never reach the log, so they drop out, and I note that in the comment. I prefer this to writing a second, more faithful floor by hand. A hand-built floor would have to copy the engine's plan and would drift away from it. The log is the run's actual record. The replay goes to its own folder, "replay" in `FolderPaths`, so it never touches the run's folder before the run's files are checked and removed.

Some details affect fairness. A run lists the folder before it moves anything. So I do one `FindFirst`/`FindClose` on the fresh folder first, so that directory lookups are in a similar state. I build all the paths and log lines before starting the `Stopwatch`, so string building stays out of the timed loop. The log line format, from then tab, arrow, tab, to, then CRLF, should probably be checked against what the run writes. The loop stops at the first failure. It treats anything other than `MoveDone` as a failure, because a replay on a fresh folder should never find a name taken. After stopping I close the log, remove the folder and log, and fail with a message. If the log cannot be read, or does not parse as a rename log, that is a failure too. The timing goes through `KeepFastest` into a new `replay` lap, following the same first-repeat rule as the others.

In `RunCase` I chain the replay after `TimeRun` with `&&`, so it only runs when the run succeeded and its log is still there. That means it must come before the run's folder and log are removed, and it does. `CaseResult` gets the `replay` field with a comment. The header comment describing the repeats needs a mention of the replay. The benchmark's printout gains `replay_seconds` and `replay_ratio` against the floor, and its top comment should say what the replay tells apart.

To check it, a small case should give a replay lap that is positive and no larger than the run's. The replay folder and log should be gone afterwards. The number of replayed moves should equal the number of logged steps, which is probably what `steps` reports.